The battle screen tests cover the set-up screen, the redraws after the rules' reports and the soldiers' two-frame step. They do not check two things a player sees on every turn. The first is the morale bar on each officer panel: its height and its colour at the points where the colour changes. The second is which records of the soldier picture file a unit's two frames come from, for enemies and for the player's own units. An off-by-one in either could go unnoticed. Both should be pinned to exact values, with each threshold tested from both sides.

Today the screen tests load the sample data and check the panel redraws and the alternation between a soldier's frame 0 and frame 1. They never check which frame pictures a unit ends up with. They also never check the morale bar inside a panel. A mistake in the morale scaling, in a colour threshold, or in the record arithmetic for the soldier pictures would still draw something plausible, and nothing would fail.

For the morale bar, the rule I want fixed is h = morale × 52 / 255 with integer division. Rows 79 − h through 79 of the panel are filled. The colour is 102 while h is at most 16, 66 while h is at most 34, and 153 above that. When h is 0 there is no bar. I pick morale values that land on each side of every bound. Morale 4 gives h 0 and 5 gives h 1. Morale 83 gives 16 and 84 gives 17. Morale 171 gives 34 and 172 gives 35. Morale 255 gives the full 52. I set officerTable[40].morale, call drawPanel(true, 0), and read column 65 of the first panel for rows 27 to 79. Filled rows must match the expected colour. Every other row must match what lies under the bar. I take that from moraleBarBackground: a seven-pixel-wide saved strip with a four-byte header, and column 3 of it lines up with x 65. This also catches a bar that is one row too tall or too short. Such a bar would show a background pixel where colour belongs, or the reverse.

For the soldier frames, the rule is that a unit's two frames are records r and r + 1 of "solder.raw" for an enemy, and 234 + r and 235 + r for one of the player's units. Here r = formation × 18 + rank × 6 + fit × 2, and each record is a 60 × 60 picture of 3604 bytes. The sample file cannot tell me which record was read. So I write my own file of 468 records, twice 234. Each has a 60 × 60 header and carries its own index in its first two pixels as a little-endian number. Reading those two bytes back from sprites[player][unit][k] then names the record directly. Checking the size first keeps a short read from indexing past the end.

The cases need care over the fit, because it comes from the formation and the terrain. I choose formation 0 on terrain 0 for fit 0, formation 6 on terrain 0 for fit 1, and formation 12 on water (terrain 4) for fit 2. I annotate how each fit arises. The formation is stored as a bit, so I set o.formation to 1 << formation through rules.officerOf and set rules.terrain before calling loadSoldierFrames. One case takes the same formation, rank and fit for both sides, so that the 234 offset is the only difference. The last player case reaches records 466 and 467, the very end of the file. That checks nothing reads past it.

Nothing in the drawing code should need to change for this. The members the tests reach for must be accessible to the fixture, which still needs a look. That covers drawPanel, moraleBarBackground, loadSoldierFrames, sprites and rules. The header comment of the test file should also list the two new subjects.

Alongside this I am pinning neighbouring rules in the other test files in the same way. They cover the learned special row stepping every 400 experience, the trinkets that count in a duel of wits, and the second exchange in a duel of arms from martial 230. Each of those is also tested on both sides of its bound.